A data reader whose topic name is longer than DDS can carry is created without complaint, yet it never matches any writer and nothing says why. Creating readers should instead fail with a clear message giving the name's size and the limit, for example "topic name of 252 bytes is too long: DDS carries at most 251". It should be all or none: when any name in a batch is too long, no reader is made, not even for the valid names. Names exactly at the limit must keep working end to end.

Today `DdsSub::CreateManyDataReaders` checks that the subscriber exists. Then it walks the reader parameters and creates a topic through `impl.TopicNamed` for each, followed by its reader. Nothing looks at the length of the topic name. An over-long name yields a reader that silently never matches, which is very hard to diagnose in the field.

I want a shared length check in a small topic-name header, `CheckTopicName`, which throws a `std::runtime_error` that states the byte count and the limit. The obvious place is inside the existing creation loop or inside `TopicNamed`, but either would throw partway through a batch and leave readers for the earlier, valid names already created. So I run the check over every entry in its own loop first, before anything is created. That gives all or none. Other places that create topics, writers for instance, probably need the same check and still need a look.

The test has to pin both edges. A name of exactly `MAX_TOPIC_NAME_LENGTH` bytes must still carry samples from a publisher process to a subscription. A batch holding a good short name and a name one byte longer must throw with the exact message text. After that I enable all readers and start a publisher on the short name with a wait timeout. Its exit code of 1 should show that no reader matched, meaning even the valid one was never made. I count in bytes, not characters, since that is what the message reports.